The server catalogue tests simulate a network outage only by cutting existing connections. A program then reconnects at once, so the tests never show what happens while the server stays out of reach. I want a test of a member that keeps write access through a real outage. Its saves should fail while the server refuses connections. Once the server is back, it should save again without asking for its password a second time. Another program opening the catalogue for writing should still be told it is in use, showing the lock is kept.

The generation test should also confirm that a backup still succeeds once old generations are being kept.

Today `cutConnections` terminates the other backends by running its query inside the test database itself. It uses `current_database()` and excludes its own pid, and `waitForNoClients` polls in the same way from an administration connection to that database. That only works while the test database accepts connections. To hold the server out of reach I need the helper to toggle `ALLOW_CONNECTIONS` on the test database. It has to do that from the `postgres` database, and then cut whatever is already connected. So both the cutting and the waiting must move to `postgres` and filter `pg_stat_activity` by the database name rather than by `current_database()`. Once the administration connection sits on another database, it no longer needs to be excluded by pid.

Refusing connections, rather than only cutting them, lets the test pin the failure case: `SaveAllRecords` returns `Failed` while the server refuses. After connections are allowed again the save returns `Done`, and `passwordModes` still has a single entry. A second `program` instance calling `OpenForWriting` should get `Done` together with exactly the `CatalogueInUse` message, which shows the first writer's lock survived the outage. The refusal must always be undone within the test, or later tests would find the database closed. Separately, I'll have the three-generations test end by running `BackupDatabase` once more and expecting `Done`, so that kept generations are shown not to block a backup.